At startup the game picks its picture folder just by finding a directory called "res". It tries the current directory first, then the one beside the executable, then the installed share location. A stray or incomplete "res" in the working directory therefore wins, and loading fails even though a good installed copy exists. The game should load from the first location that actually holds every sheet. If none does, it should say which locations it tried.

Right now FindResDir returns the first candidate for which std::filesystem::is_directory succeeds. It checks "res" in the working directory, then "res" next to /proc/self/exe, then ../share/klumpix/res. If none exists it falls back to "res" and lets LoadPictures report the missing file. A directory existing says nothing about whether it has the thirteen sheets, so an unrelated "res" shadows a complete install.

I'll have the header declare HoldsPictures(res_dir), which is true only when every entry of kPictureFiles stats as a regular file under that folder. The start-up code then builds the candidate list and takes the first folder that passes. It reports the decode or size errors from LoadPictures for that folder without falling back further. If no folder passes, it prints every folder it tried.

I'd rather check the files up front than try a full load on each folder in turn. A half-broken install should surface its real error, not be silently skipped. Checking for regular files also rules out a directory or device standing in for a sheet. The header's enum comments only get realigned.

Tests should pin down a few cases. A folder missing one sheet is passed over. A sheet path that is a directory makes HoldsPictures false. A folder whose sheets are all present but one is malformed still fails with that file's message.